The screen tests each carry their own copy of the same helpers. There is a small object that catches URLs handed to the desktop, a loop that points the http, https, sms and mailto handlers at it and later unhooks them, a way to start and stop the splash host, and a long include list. These copies drift apart and make each test longer than its subject. The shared screen fixtures should provide them once. One check also sits in the wrong place: a unit test calls the Blip client's error slot directly, when the sharing test could check the same box through a real failed send.

Right now the sharing test defines its own `Browser` QObject with an `opened` list and an `open` slot. A private `setBrowser(bool)` loops over "http", "https", "sms" and "mailto" and calls `QDesktopServices::setUrlHandler` or `unsetUrlHandler` for each. `initTestCase` turns it on. The test that empties PATH turns it off, so the program finds no browser or mail program, and then turns it back on. The prompts test has the same class under the name `UrlCatcher` with a `urls` list and a "mailto", "sms", "http" loop. The splash test has a third copy and hooks only "http". The briefcase test keeps an `opened` list and a `urlOpened` slot that nothing seems to use.

Hand-written copies like these tend to drift: each file picks its own schemes and its own field names. I want one `Browser` in the shared fixtures with a `catchSchemes(bool on, schemes)` method. By default it covers the four schemes the sharing test uses. The splash test can narrow it to `{"http"}` and keep its current behaviour. I could pull `setBrowser` into a free helper and leave the class in each file, but then every test still declares the catcher. Putting the hooking on the object keeps state and setup together. The prompts test then reads `catcher.opened` instead of `urls`.

The splash test also builds its own QDeclarativeView host and tears it down by clearing `viewDecl`, `rootObject` and `mbs`. That belongs in the fixtures as `Screens::openHost` and `Screens::closeHost`, so other screen tests get the same clean teardown. Its two-call press/release `tap` can become a single `QTest::mouseClick` at the same point. The shared header then has to bring in what these tests still use: QtTest, QtWidgets, QDesktopServices, QSslConfiguration, the sample server, `Boxes` and `TestEnv`. That lets each test keep only the includes for its own subject. I still need to check that screenfixtures really exports all of these, or the sharing test will not compile once its list is trimmed.

Two ordering points matter. In the PATH test, the catcher must be off while the missing-browser path runs and back on afterwards, exactly as now. The "no prompts installed" test and the "prompts installed" test share setup and really describe one behaviour, so I fold them into one test with a comment at the point where prompts are installed.

For the moved check: the prompts test invokes `onNetworkError` on a bare `BlipClient` and expects one Information box with "Wysłanie wiadomości nie powiodło się." The sharing test already drives a real failing send and compares that same text, so it should also assert `MessageBox::Shown::Information` and an empty title. That pins the path from client failure through the screens' prompts to the page's box end to end, and the artificial slot call and the `blipclient.h` include can leave the prompts test. The remaining composer hand-off test must still see three URLs, in order, with the mail subject and body and the SMS body decoded intact.